The BACnet simulator's present-value writes are too lax. A two-state point turns any non-zero Boolean, Unsigned or Enumerated into 1.0, and analog points accept Unsigned. Multi-state points are missing entirely. Each point should accept only its own datatype, within range, and should return invalid-data-type or value-out-of-range errors the way a real device does.

Today the header comment for sim_written_value says it takes any one application-tagged Boolean, Unsigned, Enumerated or Real. A two-state point folds any non-zero value to 1.0, and a Real is stored as sent. Points are either is_bool or analog, and there are no multi-state objects. A client writing Enumerated 2 or Boolean false to a binary point, or Unsigned to an analog point, gets success. A real device would refuse these. That hides client bugs the simulator should expose.

I'm replacing is_bool with a point kind that includes multi-state. Multi-state points serve Unsigned present-value and number-of-states and have no units. The write path then checks the datatype first. A wrong datatype gets invalid-data-type. A right datatype that is out of range gets value-out-of-range: a Real that is not finite or falls outside min/max, Enumerated other than 0 or 1, or a state outside lowest..number of states. The doc comment has to say this. Existing test cases flip to error replies, and new tests should pin reads and writes per kind.